The quadserv stress test reads the server's resident memory through a standalone helper that is used only for RSS. I want the test to read it the same way the other test-support code reads per-process details, so a single source of process information stays maintained and the memory-growth check keeps working.

The load test takes a resident-memory reading of the quadserv process after warm-up and another after the TCP and UDP load. It then compares the two readings against a slack, which is 2048 under sanitizers and 64 otherwise. Today both readings come from tp::rsskb(pid). The test-support layer is moving to a single call, tp::procinfo(pid), that returns a record of per-process fields, with the resident size in a member named rsskb. That probably replaces the separate helper, so this test has to switch or it will stop compiling.

I am changing only where the numbers come from. Both readings should use the same source, so before and after stay comparable, and the slack, the printf and the assertion stay as they are. I still need to check that procinfo reports the value in KiB like the old helper, and what it returns when the process is gone. I also need to check whether other tests still call rsskb before that helper is dropped. The existing comparison already covers this path, so no new test is needed.